While I drag the colour picker's target tool across the screen, I want the arrow keys to nudge the pointer by a pixel (or by more with Shift) so I can land exactly on a boundary. Right now the keys go to whatever text box has focus instead. That box's cursor moves, and letting go of the arrow seems to make the window forget that CTRL is still held, which spoils the copy-on-release. During a drag the arrows should belong to the pointer alone. Without a drag, the focused box should handle them as it always has.

Today a key press goes to the focused widget. When the main window opens, a line edit such as txtH probably has focus. A Ctrl+Right press moves that box's cursor by a word, so in "240" it jumps from position 1 to the end at 3. The main window also tracks whether CTRL is down and exposes that through CtrlDown(). The copy at the end of a drag depends on it. Somewhere a key release evidently clears that flag even when the released key is the arrow and CTRL is still physically held, because without a drag the flag reads false after the arrow goes up. That is fine when nothing is being dragged. During a drag it is wrong twice over: the box edits itself, and the pending copy-with-CTRL is lost.

The fix has to catch arrow key events before the focused line edit does, and only while a drag tool is active. Handling the arrows in the main window's own keyPressEvent looks natural, but it would never run here, because QLineEdit accepts arrow keys itself and the event never reaches the parent. So I intend to filter key events at a level that sees them first, probably an event filter, and to consume both the press and the release of arrow keys while isDragging is true. The press steps the pointer. The release is swallowed so it cannot reach the code that clears the CTRL state. When no drag is running, the filter steps aside and behaviour stays exactly as it is now.

The edge cases are the modifiers and the drag lifecycle. With CTRL held, the arrow still has to step the pointer, and CTRL has to stay registered as down. Shift should give the larger step, and the on-screen tests pin that as ten pixels. The filter must also stop intercepting as soon as the drag ends, so the keyboard is not left captured.

The keyboard test should be data-driven on whether a drag is in progress. I will put the cursor at position 1 in txtH, start a drag on imgTarget with a synthetic press and move, hold CTRL, and send a Ctrl+Right press and release. With a drag, the cursor stays at 1 and CtrlDown() stays true. Without one, the cursor reaches 3 and CtrlDown() is false. At the end the test releases the mouse so the drag finishes cleanly.